Today an invocation's context carries its deadline, cancellation signal, invocation info and trace id, but nothing that says where the invocation's output goes or how it should be framed. Handler code that wants to write a dump or lines has no per-invocation place to send them. As a result it cannot follow the process's log settings, for example writing plain text in one format and structured objects tagged with the request and trace ids in the other. The context should expose the invocation's output, framed as the log settings ask. A context made without one should quietly output nothing, so existing callers and tests keep working.

The context is a handle over a shared State that holds a deadline, the InvocationInfo, the trace id and an atomic cancellation instant. Copies share the state, so everything in it must be usable from any thread. There is nowhere to keep an output destination. Code running under a context that wants to emit a dump would have to reach for global logging, which knows neither the request id nor the trace id of this particular invocation.

I'll add a const shared_ptr to an OutputSink in State, set once at construction and never changed. That keeps the thread-safety story the same as the other const members. The pointer is shared because the sink is built per invocation, by something like OutputFor from the log settings and the two ids, and the context copies may outlive the Invoke call that made them. I'll give the constructor a defaulted trailing parameter of nullptr rather than adding a second constructor, so the many existing call sites, tests especially, compile unchanged. The accessor returns a reference, not the pointer. When the pointer is null it hands back a static sink that reports dumps as not wanted and drops writes. Callers then never need a null check, and "no output" is spelled out in one place.

The edge cases are a null sink, which should mean no output and DumpsWanted false, and copies of the context, which all see the same sink. The header now needs the output header for OutputSink. The source file defines the no-output sink in an anonymous namespace next to Value.

Elsewhere, the invoke path has to build the sink for each invocation and pass it in. That path is changing anyway to take a mode-neutral invocation record, filled from either the RPC arguments or the Runtime API headers. Tests should pin down that a context built without a sink returns an Output whose DumpsWanted is false and whose writes have no effect. They should also check that a context given a sink returns that very sink, and that copies of the context report the same one.